Module songs sometimes show junk in their names. The name fields in MOD, XM, S3M, IT and MTM files have a fixed size. When a name is shorter than its field, it ends at a zero byte. But trackers often leave leftover bytes from an earlier, longer name after that zero. The decoder shows those leftovers as trailing blanks or stray letters. The displayed name should end at the field's first zero, as it does in the trackers themselves. The rest of the name should be kept unchanged.

Right now the OpenMptDecoder constructor asks libopenmpt for the "title" metadata and stores the returned string in m_name as is. For some formats, libopenmpt apparently does not stop at the first zero in the name field. What follows that zero comes back as blanks and odd characters. So a song saved over an older, longer name carries the old name's tail. The decoder has no way to tell that tail from real text, because the zero has already been lost by the time the title reaches it.

That means the fix has to look at the file's own bytes. OpenModule already holds `bytes`, so I'll pass it to the constructor as a string_view. For each format I'll record the name field's offset and size: mod at 0 with 20 bytes, xm at 17 with 20, s3m at 0 with 28, it at 4 with 26, mtm at 4 with 20. I'll pick the entry using libopenmpt's "type" metadata, not by sniffing the extension. Magazines ship XM files named .mod, and the type libopenmpt reports is what it actually parsed. If the type matches and the buffer is long enough, the index of the first zero in the field is the name's length. In every other case I return npos, and the title stays as libopenmpt gives it. That covers an unknown format, a short buffer, and a field that has no zero. I'll also move the metadata fetch-and-free pattern into a small helper, since I now need it twice.

I could cut the raw bytes out of the file myself and use them as the name. But that would skip whatever charset conversion libopenmpt applies. Instead I keep libopenmpt's title and shorten it. libopenmpt probably reads each byte of these fields as one character, so the zero's byte position is a count of characters. Its output is UTF-8, though, so I have to count UTF-8 code points, skipping continuation bytes (top bits 10). Cutting at a raw byte index would break a multibyte sequence. Another edge case is a name that fills its whole field, which has no zero; npos leaves it untouched. A zero at the very start gives length 0, which means an empty name. That is right, because the field really is empty. I also need to check that the "type" strings libopenmpt reports for these five formats match my table exactly.

The constructor signature changes, so the one call in OpenModule has to pass `bytes` along. The new includes are string_view and algorithm.

The test should take one fixture per format. It writes "Commando Hiscore", a zero, then 0xFF bytes into the name field at that format's offset, pads the rest with zeros, opens the result, and expects exactly "Commando Hiscore". The five fixtures should include an XM file named .mod (area1-game2.mod), at offset 17, so the test also proves that the table is picked by detected type, not by file name.